Every texture upload currently creates a fresh GL texture object. When an image changes, for example on reload or when it is regenerated, callers cannot refresh the pixels of a texture they already hold. Re-uploading should keep the existing texture id, so that existing references stay valid and old objects do not pile up.

Right now UploadTexture always calls glGenTextures and returns that new name. It then binds it, sets the wrap parameters and uploads the pixel data. A caller that wants to replace an image's contents has two poor choices. It can accept a new id and patch every place that stored the old one, or it can leak the previous texture. I want an optional target: a uint32_t `into` that, when nonzero, is bound and overwritten in place instead of generating a new name. Zero is the natural sentinel because GL never hands out 0 as a texture name. Keeping a single function is better than adding a separate update function, because the parameter setup and upload stay shared.

The parameter setup runs again on reuse, which is harmless. Dimensions may differ from the original, so the upload has to respecify storage rather than sub-update it; I need to confirm the later upload call does that. The declaration in the header and every call site need updating, probably with a default of 0 so existing callers keep their behaviour. A test should check that passing a live id returns that same id, and that passing 0 still yields a new nonzero one.